The header declaring the TAstroForm2 form does not follow the project's formatting style. Its includes are not in alphabetical order, and its access specifiers sit flush at column zero. It should be brought in line with the style so automated format checks pass and diffs stay clean.

Right now the header includes "gui/form.hpp" before "core/tasks/day_solve.hpp". That breaks alphabetical ordering within the project-include block. The public, protected and private labels in TAstroForm2 also start at column zero, while the style probably expects a one-space indent for access specifiers, as a Google-based clang-format config would. This is purely cosmetic. The declarations, member order, Q_OBJECT and the override methods stay exactly as they are.

I'll reorder the two includes and indent the three access labels by one space. I won't reflow anything else. Swapping the includes is harmless only if neither header depends on the other being included first, so I should confirm day_solve.hpp doesn't rely on form.hpp. The forward declarations of QFrame and QLabel come after both includes either way. Nothing changes at runtime. The check that matters is that the file builds as before and that running the formatter over it again produces no further edits.